Today the game can only fetch pages from the score server, so all it sends after a game is the score in the query of a GET. The server is learning to check a score by playing the recorded game again, and that recording is too big and too free-form for a URL. The client's HTTP session needs to send a plain-text body to the server as well. It should keep the same deadline and the same success rules as a fetch, so the submission code can upload the replay right after the score goes through.

At present HttpSession::Get does the whole job on the session's one easy handle. It checks the deadline that is left and sets the connect and total time-outs from it. It builds a header list with an Accept line, collects the answer, and judges success. Sending a body needs all of that plus a few options. Copying it into a second method would mean two places to keep right on time-outs and answer size. So I move the work into one private Perform that takes an optional pointer to the content. Get passes null and Post passes the string. The header declares Post next to Get with the same success rules and Perform under private.

The handle is reused across calls, and that is the edge case that matters. After a POST it would keep its post settings, so the GET branch must set CURLOPT_HTTPGET explicitly. For a POST I set the fields and give the size with POSTFIELDSIZE_LARGE, so a body is never cut at a NUL. I add a plain-text content type and an empty Expect header so curl sends the body at once instead of waiting on a 100 Continue. The new headers go onto the same slist, so the existing cleanup still needs a look to make sure it frees them too. A test should pin down three things: a Post after a Get sends the exact bytes with that content type, a Get after a Post goes out as a GET, and an exhausted deadline fails both before any request is made.